When a tree of documents is recoded with `-r`, a document with nothing in the direction's source encoding is still counted and listed as "recoded". Its output is only a copy of the input. Users can't tell real conversions from no-op copies, and that often means they picked the wrong direction. Each such document should be reported as unchanged, with the reason, and the totals line should count these documents on their own.

Right now `RecodeTrees` counts three outcomes from `RunTreeJobs`: recoded, skipped and failed. Each `kRecoded` result prints its output path to stdout, and the summary line reports "N recoded, N skipped, N failed (source -> target)". The recoder callback returns nothing, so the tree runner cannot know whether any characters actually changed. A document with nothing to convert therefore lands in the recoded count. To fix this, the recoder should return how many characters it changed. `RecodeDocument` and the content-based path both need to report that number. The tree runner can then emit a new `kUnchanged` outcome when the count is zero. I'm treating unchanged as its own outcome rather than as a skip, because the output really was written. That is why its path still goes to stdout, exactly as for a recoded file, while a line on stderr names the input and gives the shared `kNothingToRecode` reason. The single-file batch path should use the same message, so the wording stays in one place.

In the tree summary I append the unchanged count after failed, so the existing "recoded, skipped, failed" prefix keeps its order. Unchanged documents don't affect the exit status, since only `failed` decides it. Tests should check several things. An ASCII-only file under a tree shows up as unchanged and not recoded. Its output still exists and is listed on stdout. The summary counts add up correctly. The exit code stays 0 when the only non-recoded documents are unchanged ones.